In the server listing tests, the helper that builds a fake directory record names its input `spec`, and the loop that feeds records to the reader uses the same name. The word reads oddly next to the record format it describes. The comment on the attribute check also calls the signed value "as the design keeps it" without saying what it is. Both should read plainly, with the tests behaving exactly as now.

The `record` helper takes a "name/attributes/size" string, splits it on '/', and fills a WIN32_FIND_DATA from the parts. The attributes default to "128" when missing. The listing test loops over `records`, calls `reader.read(record(...))` for each, and compares the rendered rows. The parameter and the loop variable are both called `spec`, which suggests a specification rather than the plain slash-separated text it is. I am renaming it to `text` in both places. That matches what the comment above the helper already describes. It is purely a rename, so the split logic and the defaults stay untouched.

The comment before the attribute assertion justifies the signed output by appeal to "the design". What it actually pins is that "x/2147483664" comes back as Attributes "-2147483632", which is the value read as a signed 32-bit integer. I am rewording the comment to state that fact directly. The assertions themselves stay identical, so the tests should pass unchanged. Nothing outside this file should depend on these local names, though other files in the same change may deserve a quick look for the same wording.